The C++ sources have no consistent layout. Line wrapping, template headers, brace initialisers, constructor initialiser lists, trailing-comment alignment and continuation indents differ from file to file and even within one file. That makes reviews noisy and hand-formatting tedious. I want the whole tree, headers and sources alike, brought into one agreed style that a formatter can reproduce and check, with wider lines allowed so short conditions stop being split. Nothing about behaviour may change. The result should be purely a layout pass that leaves the program's logic untouched.

Right now the throttle code wraps at a fairly narrow width. It splits the character test in AddressKey, the two ParseNumber calls in ParseFailures, the ftruncate/pwrite check in Throttle::update and the min_element comparator over several lines. The template heads of ParseNumber and Throttle::update sit on their own lines. Brace initialisers are written tight, as std::string_view{} and Failures{now, 0}. Other files follow other habits. Some constructors have one-line initialiser lists, parameters are aligned under the opening parenthesis, trailing comments are column-aligned, and lambdas inside std::equal are indented to the call. No single rule produces all of this, so any tool run over the tree would rewrite large parts of it.

The cause is simply that no formatter configuration has been agreed and applied. I could hand-fix the worst spots, but that would drift again. Instead I settle on one set of rules and run it over every file in one pass. The rules are a wider line limit, template heads joined to the declaration, a space before brace initialiser lists, constructor initialisers on their own line with the body braces below, continuation indents instead of alignment, and no padding of trailing comments. Doing it all at once keeps the layout churn out of later functional changes.

The throttle file is only one part of this. The same pass touches the header that declares Throttle and update, the authentication source and header (where Authenticate's parameter continuation changes), the config parser, the multipart parser and its FormField header, the listing and FormatModified code, and the file-descriptor helpers. I probably also need to look over anything the pass leaves awkward, such as `struct stat st { };`, and check that it still reads well.

The main risk is an accidental semantic edit hidden in whitespace. Rewrapped boolean conditions must keep their exact operator order. That applies to the AddressKey character class, the ParseFailures rejection test with its AddressKey(address) != address clause, and the max_request_bytes range check. The min_element lambda must still compare second.first. The comment about forgetting the oldest windows and the ::close(fd) lock-release comment must stay attached to the right lines. Brace-init spacing changes nothing for std::string_view {} or Failures { now, 0 }, but I still want every token to match once whitespace is ignored.

To pin this down, the existing tests should build and pass without any change to them. A whitespace-insensitive comparison of each touched file against its current form should show no token differences. A formatter check over the tree should report nothing left to change, so the style stays enforced from now on.